After a click procedure hides the focused push button and shows others, the keyboard focus is lost or jumps to an arbitrary control. A screen reader is also not told what changed. The form should put the focus on the right button, in tab-index order, once the procedure finishes, so keyboard and screen-reader users can keep playing.

Today applyTabOrder sorts the push buttons by tab index and chains them with setTabOrder. It gives focus to the first visible one and then forgets the order. The form window gets back only the timer and the scale from buildControls. Anything that runs later, such as placing the focus after a procedure has hidden and shown buttons, would have to sort the description again. Rather than do that, I record each widget into BuiltControls as the loop visits it. The field, a vector of QWidget pointers, goes in the header, and buildControls passes its BuiltControls through to applyTabOrder.

The list holds only push buttons, the same widgets the loop already chains, and it holds hidden ones too. Visibility changes at run time, so whatever consumes the list must check visibility when it uses it. The form window probably hands the list to its presenter. A test should check that the list follows tab-index order, excludes labels and includes buttons that start hidden.